The test helper that writes map tile folders can only produce the invented landscape of woods, meadows, river, paths and contours. Some tests need tiles of one known colour, so they can tell by pixel colour which tiles were drawn, for example when two tile sources are compared. The helper should optionally fill every tile with a single given colour, and existing callers should keep working unchanged.

WriteMapTiles currently computes each pixel from the tile's position in metres on the ground. That keeps neighbouring tiles and zoom levels joined up, but it makes it hard to assert which source or tile a painted pixel came from. I'll add a QColor parameter, defaulted in the header to an invalid QColor(), so every existing call keeps the landscape. When the colour is valid, each pixel of the RGB32 scanline gets plain.rgb() and the landscape computation is skipped for it. I prefer this over a separate helper because the folder layout and PNG writing stay shared. An invalid colour is the natural "not given" value, so I won't add a separate flag. The header needs QColor included, and its comment has to describe the new case.

A test using this should write a folder with a plain colour, point the loader at it, and check that painted pixels match that colour exactly. Since the format is RGB32, any alpha in the given colour is dropped.